The technician's tools (the device test, the factory settings and the calibration workbench) are not wired into the application object the way the report windows are. They need to be reachable from the main window's actions, and a running device test needs to stop cleanly when the application ends.

TrelvaneApp currently owns the launcher, main window, setup, the report windows and a lazily created offline browser. It exposes reports() and fills hooks such as openReportOptions so the main window can reach them. Nothing comparable exists for maintenance, so hooks like openFactory, startDeviceTest, stopDeviceTest and openWorkbench have no owner to forward to. I will follow the ReportWindows pattern. I forward-declare MaintenanceWindows, hold it in a unique_ptr and expose maintenance(). Then I construct it eagerly in the constructor after main_ exists, because it takes *main_.

Its own hooks route back into the app. openSetup reuses openSetup(). openOffline has to cope with openOffline being empty. In that case it prompts that the offline browser is not part of this version and returns false. Otherwise it hides main_ and opens the browser. In end(), I stop the device test before onEnd runs, guarded on maintenance_ being set. Tests should pin down that the factory, device-test and workbench hooks forward correctly. They should also check the false return when there is no offline browser, and that a running device test stops on end().